The silent-line timing report prints the time per probe and names its bound as two attempts of the poll time-out plus port reopening. The reader still has to do the arithmetic. We want it to show directly how far each probe exceeds that reference, with a tolerance (at most 1.10) stated beside it.

The report from main already works out the wall time per probe as seconds * 1000 / addresses. It prints that next to gPollTimeoutMs, with a note that the bound is 2 x that time-out plus port reopening. To judge whether reopening overhead is acceptable, someone has to divide by twice the time-out by hand. I want one dimensionless line that does the division: per-probe milliseconds over 2.0 * gPollTimeoutMs. It should show the reference in milliseconds and state the 1.10 ceiling, so a regression stands out at a glance.

I'm printing the ratio rather than adding a pass/fail check or an exit code. The tool is a measurement printout, so an informative figure fits better than enforcement for now. The division uses 2.0 so it stays in floating point. If gPollTimeoutMs were zero the ratio would be infinite or NaN, but that is probably not a configured case. The existing time, CPU and outcome lines stay as they are.